The unaligned search in the PSD recognizer, used when "Unaligned" is set, walks every byte of a block one at a time. This is slow across a whole disk. It should locate documents that start anywhere inside a block more quickly, with the same exact start and end as today. The tests check only one offset in the middle of a block, so they should also show that a document starting at the first or last byte of a block is still found.

Today the PSD handler reads pieces of 512 plus kHeaderSize bytes. It steps i through each piece, skipping offset 0 of the first piece, while i is below 512 and a full header fits in what was read. It stops at the block end, and at every i it checks for '8' and then PlausibleHeader. I plan to use memchr to jump to each '8' and test only those positions, as the TIFF and raw handlers are also being reworked to do. The risky part is the bounds. I need a span that is capped at the block end, and a limit derived from the bytes actually read minus kHeaderSize plus one, so that a header starting on a piece's last byte is still complete. A short read near the end of the stream must not let memchr run past valid data.

The current test places the document 301 bytes into the block at 512. That would not catch an off-by-one at either edge. I am turning it into a loop over shifts of 1, 301 and 511. A shift of 1 is the first candidate after the excluded block start. A shift of 511 is the last byte, whose header reaches beyond the block. For each shift, I check that an aligned call at 512 fails without "Unaligned". With it set, I check that start and end match exactly, and I clear the property again inside each iteration.